A few lines in the file-replacement tests, and in the helpers that compare file contents and open files for reading, do not match the project's formatting style. Some run past the column limit and others wrap where they need not. They should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes review cleanly.

In the ReplaceFileUnlessSame test table, two kinds of entries are out of style. The "one byte less" and "a FIFO" entries are broken across lines in a way the formatter would not choose. The symlink case's create_symlink call runs past the column limit. In the helpers, the Contents.compare call in HoldsExactly is wrapped by aligning its arguments under the open parenthesis, and the Folder condition in OpenSharedForReading wraps after the first operand. Neither matches what the configured formatter now produces.

This is purely a formatting pass, so I reflow the lines to the formatter's output instead of hand-tuning them. Hand-tuning would just drift again. No logic changes: the lambdas, the expected flags, the compare arguments and the attribute check all stay token-for-token the same. The Windows-only and non-Windows blocks need the same treatment, since the check probably runs on every platform's sources. No new test is needed. The existing tests passing unchanged and a clean format check are what pin this down.